Several window-placement test files each carry their own copy of the same check that a window sits at a given left, top, width and height. The copies can drift apart. One shared check from the testing support code is wanted, and it should let the window handle queued work before reading its rectangle.

This file defines its own IsAt, which compares RectOf(hwnd) against the expected rectangle. Next to it sits IsAtNow, whose comment says it is "As IsAt, without letting anything run first". Three other test files define near-identical IsAt helpers that call testing_support::Settle and then GetWindowRect. I want a single IsAt in testing_support, declared in its header next to Settle and built the same way: settle first, then compare. Each test file then picks it up with a using declaration, like FindRow and the others.

The local definition has to go in every file. If it stayed beside the using declaration, the two would conflict. I still need to check whether RectOf settles on its own. If it does not, IsAt here will now wait for queued work, which is what the IsAtNow comment already assumes. IsAtNow stays local and must keep reading without settling, since some checks depend on that. The existing placement tests should pass unchanged, and a test should confirm that the shared check sees a position only after the window has processed the move queued to it.